Building the project with the usual warnings turned on produces noise. In the child import code of ProgressStore, the early-return error paths use the comma operator, which the compiler flags. In two tests, the glob pattern for the moved-aside damaged database contains a "??-" sequence that compilers warn about as a possible trigraph. The build should be warning-free so that real problems stand out, without changing how imports fail and roll back or what files the tests expect to find.

Inside importChild, every failed prepare, exec or row read returns `failWith(query.lastError()), rollBack()`. Because of the comma operator, failWith runs first, its result is thrown away, and the function returns whatever rollBack() returns. That works, but the discarded left operand is what the compiler complains about, and the idiom appears about ten times in this function. Just before the children are read, a lambda stores the error in m_error and returns false. That is probably failWith, so its return value is the part being dropped.

Rather than silence each spot with a cast to void or split every site into two statements, I will add one small local lambda, failed, that takes the QSqlError, calls failWith and then returns rollBack(). Each error path becomes a single `return failed(query.lastError());`. The order stays the same: the error is recorded first, then the transaction is rolled back, and the rollback result becomes the function's result, just as with the comma expression. The paths that already call rollBack() alone, such as a failed readChildren, stay as they are because there is no error to record. The lambda captures by reference, like its neighbours, so it sees the same query and m_error.

The tests need a separate fix. The pattern "progress.sqlite.damaged-????????-??????" contains "??-", which older rules read as a trigraph, and GCC warns about it. Splitting the literal into two adjacent strings, "progress.sqlite.damaged-????????" and "-??????", gives the same pattern at compile time without that sequence. Both test files use the pattern, so both change. Nothing should behave differently, so I add no new test. The existing checks for the damaged file being moved aside, and any import failure tests that exist, still pin down the behavior. What matters is that they pass unchanged and the build no longer warns.